When text in a field drawn with a system font holds a character past U+FFFF, the layout should hand the font that character whole. Strings can now carry such characters as two separately written surrogate halves, and those halves, a lone half, or a stray byte must never reach the system font as something that is not valid UTF-8. Each glyph should carry one valid character, with U+FFFD standing for anything that cannot be read.

The string actions are moving to count in UTF-16 units: a character past U+FFFF is two units. Because of that, slicing and replacing can leave text where the halves of a pair are written as separate three-byte forms, such as ED A1 82 followed by ED BE B7. A half can also end up alone. Flash 5 films made on a Japanese system can also bring bytes like 0x93 that start no UTF-8 sequence. The glyph pass in LayOutSwfText probably splits the text by UTF-8 lead bytes. If so, it would copy these forms straight into each TSwfPlacedGlyph's Utf8, and the system face would receive bytes that are not UTF-8. I want the walk over the text to join a high half followed by a low half into the one character they name, and to turn a lone half or an undecodable byte into U+FFFD.

The test lays out several texts in a Version 8 movie with a field large enough to avoid wrapping, then compares the Utf8 of each glyph. It covers plain Japanese, "a𠮷", the same wide character written as two halves, which must give one glyph, a lone half followed by "b", and the byte 0x93 followed by "z". The test pins both the number of glyphs and their exact bytes.